Error codes are declared all over the code base. Each library keeps its own small enum or writes bare numbers, so one code ends up with several names. "Too many arguments" is spelled three different ways across sprites, drawing and the runtime. The sprite, text and drawing code and their tests should all use one shared, project-wide set of error names. A given condition should then always carry the same name and number. Scripts must see exactly the same numeric codes as before. Only the naming in the source should become consistent.

Right now a sprite header that includes the sprite store header declares a private enum with three codes: ZV_ERR_SPRITE_TOO_MANY_ARGS as 1192, ZV_ERR_SPRITE_SHEET_SIZE as 1155 and ZV_ERR_SPRITE_TABLE_EXPECTED as 1139. The fill and form style file declares its own enum, with ZV_WRONG_USAGE as 1055 and ZV_TOO_MANY_ARGUMENTS as 1192. The text library returns ZV_TEXT_WRONG_USAGE, ZV_TEXT_TOO_MANY_ARGUMENTS and ZV_FONT_OUT_OF_MEMORY. The runtime's CheckArgCount raises the literal numbers 1192 and 1014, and RegisterCommandTable returns a bare 1000. So 1192 has at least two spelled names plus a raw literal. Nothing forces these to agree, and a reader cannot tell that they mean the same thing.

The cause is simply that every module invented its own names when it needed a code. I want one header under base that holds the shared error numbers. Every module includes that header and uses its names. I name each code for the condition it reports, not for the module that happens to raise it. The sprite sheet bounds check in FromSheet then returns the general brush size mismatch code. The non-table options argument in LoadSprite's ReadOptions returns a general table-expected code. The argument-count refusal in CreateSpriteFrom returns the same too-many-arguments code the runtime and the style commands use. The negative sheet origin check gets a fuller name for negative coordinates. The text side moves to the shared wrong-usage, too-many-arguments and out-of-memory names as well.

I could keep the per-module enums and point them at the shared names as aliases. That would shrink the change, but it leaves several spellings for one number, which is the problem itself. So I am deleting the local enums outright. Any caller that still uses an old name will fail to compile, and that shows me where to fix things.

The main risk is a numeric drift. The shared header's values must match the numbers scripts already get, probably 1192, 1155, 1139, 1055, 1014 and 1000 among them, and I still need to check each entry against the old enums. Some test expectations stay as bare numbers, such as 1153, 1173, 1174, 1175, 1222 and 1045. Those are good anchors because they do not depend on any name. Behaviour must not change anywhere. The FromSheet bounds test still computes in int64_t, so a frame width of 2000000000 is rejected with the size code rather than wrapping around.

The tests have to follow the rename. The sprite command tests include the shared header. They expect the brush size mismatch code for the three oversized sheet cases and the out-of-range LoadSprite sheet. They expect the shared too-many-arguments code for #ANIM, #SPRITE and #TEXTOBJECT sources given an extra argument. They expect the table-expected code when LoadSprite gets 5 as its options. The text format tests likewise switch to the shared names for a missing text object, an empty text object and the antialias refusal. Other users of the removed names probably exist elsewhere and still need a look.

What the tests should pin down is that every refusal still produces the same condition through the shared names. Since a test that compares against a name cannot catch a wrong value behind it, it is worth having at least one place that checks the shared constants against the literal numbers scripts depend on. That way a typo in the central header shows up immediately.